The Config menu only offers COM 1 to COM 6. On machines where the tester sits behind a USB adapter or on a port outside that range, there is no way to pick it from the window. When a download fails, the user gets no hint that other serial ports exist. Users want two things. First, the Config menu should also list the serial ports actually present, with a check mark on the chosen one. Second, they want a way to search every port for the tester and select the one that answers, since guessing the right port is the usual stumbling block.

Right now the main window's port choice is a single number. selectPort sets m_session.myComPort and SelectComPort pushes it to the port with setCommPort, ticking one of the six MnuCom items. A port that the COM 1..6 mapping cannot reach has no place in this model. When DownloadMemory fails it shows only the dump error, so the user gets no push toward the real cause, which is usually the wrong port. The command-line path already accepts a device argument. The window should catch up with it.

I want to keep the six fixed items exactly as designed and add a second kind of choice: a device path. The session gains a port device alongside the COM number. Choosing a COM item clears the device, and choosing a device sets the COM number to 0, so only one of them is active at a time. SelectComPort then passes both to the port, and it ticks either the matching MnuCom item or the matching detected item. selectedDevice resolves whichever is active to a path, so that a failed download can list the other ports on the machine with otherPortsText and point to Find Tester.

The detected ports are rebuilt whenever MnuConfig is about to show. I don't cache them, because adapters come and go while the program runs. The items go between the two separators, inserted before MnuSFind. Their data holds the path, and ampersands in captions are doubled so that an adapter name does not turn into a mnemonic. One awkward case: if the chosen adapter is unplugged, it would drop out of the list and the tick would vanish. So I keep it there as "name - not connected". The menu items are created after setDownloadLocked may already have run. That means I need m_portsLocked so new items start out disabled during a download. The port list comes from m_portSource, a settable callable that defaults to systemSerialPorts, so tests can feed in fake ports.

Find Tester works asynchronously, using a PortProbe over probeCandidates and the session's reply timeout. I prefer this to a blocking loop because the user must be able to cancel and the window must keep painting. A QProgressDialog with a short minimum duration only shows up if the search takes a moment, and cancelling it calls cancel on the probe. While the probe runs I lock the same controls as a download, Find Tester included. DownloadMemory also refuses to start while m_probe exists, and Find Tester refuses while a download or exchange is running, with a message explaining why.

The tricky part is when the search finishes. finished is emitted by the probe itself, so I cannot destroy it synchronously. I release the unique_ptr and deleteLater it, and I still read found and the texts from it before the event loop gets back to deleting it. The progress dialog is a QPointer, disconnected from the window and then deleted later, so its canceled signal does not fire as it closes. If m_closing is set, I unlock and stop without showing any dialogs. A found COM candidate goes through selectPort, anything else through selectDevice. Otherwise the status says cancelled or not found, and only a real not-found result shows a message.

Tests should inject a port source and check several things: detected items appear and get ticked, an unplugged chosen device stays in the list, and a COM choice clears the device tick and the reverse. Items built while a download runs should be disabled. A download should be refused during a probe. The status after a found, not-found and cancelled search should be right. The download failure message should include the other ports line.